Today the generation refuses any "arquivo a unificar" with a "not yet available" error. Users need an EFD file produced by another system merged into the generated file. Its cadastros and documents should be carried over, and duplicates from the generation should give way, so that one consolidated SPED file comes out.

Right now GerarArquivoSped throws as soon as the trimmed path is non-empty, so unification never happens. The core side will resolve the path: it trims the ends, strips the surrounding quotes, checks that the file exists before PrepararGeracao, and stores the result in g.arquivoUnificar. I still need to hook the actual merge into the stage list. The first stage already loads the participant log and the unidades comerciais. The merge has to run there, after the participant log is loaded and while the unidades comerciais are read in parallel, and before any block constructor such as GerarAberturaBloco0. That way the file's 0150/0190/0200 and similar cadastros win, and the generation's repeated ones are dropped, which is why it belongs there and not in a later stage. I'll call UnificarArquivo only when g.arquivoUnificar is non-empty and rename the stage description to mention the file.

Tests drive this through GeracaoTeste::arquivoUnificar. They should pin down several things. Cadastros from the other system must be kept and not duplicated. Document blocks must be copied. Colliding codes must be handled. Unknown records such as D105, or files for the wrong period or filial, must be refused before anything reaches SPED_EFD.